The render and export-v2 commands each carry an identical copy of the code that decodes a font's picture and rejects it when it is not shown or is not 8 bits per pixel. Keep one shared copy so both commands behave and report errors the same way.

Right now RunRender, like RunExportV2, takes font.Image(), wraps it in a TByteReader, loads it into the TPCX, calls RequireShown, and throws when BitCount() is not 8. All of that sits inside a ForFile block keyed on the file name. The message about the game engine drawing only 8-bit pictures is spelled out in both commands. If one copy changes and the other does not, the two commands start to drift apart.

I'll move this sequence into one helper, LoadEnginePicture(pcx, font), next to RequireShown in the shared picture helpers. Because it takes the TFontFile, it can use font.FileName for ForFile and RequireShown. Callers then no longer pass the name separately. The helper is declared with a forward declaration of TFontFile, and its source file needs the ByteReader include. I should probably also check that font.FileName matches the `file` that RunRender uses today, so error messages still name the same file. A test should check that a non-8-bit picture still fails with the same message naming the font, for both commands.